The planning form builds its label and field fonts with a small private helper that only this file knows about. Other forms probably need the same kind of font (a family, a pixel size, an optional bold flag), and keeping a separate copy per form means the rules for building design fonts can drift apart. The planning form should take its fonts from the project-wide way of making them. The header titles, the read-only fields, the year display and the status-bar info text must look exactly as they do today: same family, same pixel size, same boldness.

Right now the file defines namedFont(family, pixels, bold = false) near the top, next to whiteBox. It builds a QFont from the family name, sets the pixel size and sets bold, and nothing else. buildHeader uses it for the camera captions (Verdana 12), the read-only line edits (Verdana 12 bold) and m_txtAnno (Verdana 23 bold). buildStatusBar uses it for m_panInfo (Tahoma 12). The helper is local to this file, so any other form that needs the same construction probably has its own copy, and that duplication is the thing to remove.

I am deleting the local helper and calling a shared designFont at every site, keeping the arguments the same. I need to check that designFont takes (family, pixels, bold) in that order, that bold defaults to false, and that it sets a pixel size and not a point size. The two non-bold calls rely on that default, and a point size would quietly change how big the text draws. The shared header also has to be included here, and I need to make sure no other form still defines its own namedFont in a way that could clash or shadow the shared helper. Wrapping the helper or keeping a one-line forwarder would leave two names for the same thing, so I am replacing the calls directly.

The geometry, style sheets and read-only handling stay as they are. Only where the font comes from changes. If the shared helper adds anything beyond what namedFont did, such as a style hint or a fallback family, the rendering could change slightly, so I need to check that before treating this as a pure cleanup. A test should build the form and check that txtAnno is Verdana, pixel size 23 and bold, that a camera caption is Verdana 12 and not bold, that its matching field is Verdana 12 and bold, and that panInfo is Tahoma 12 and not bold.